The command-line mode needs one clear rule for which transform switch wins when several are given. Today that precedence is not stated or exposed anywhere it can be checked, so behaviour for mixed switches is unclear. It matters because users and tests should get a predictable result for combined switches.

The header declares SwitchPresent and WantsWindowedMode for parsing, plus the command-line entry that returns an exit status. Nothing declared here says which transform wins when, say, "-l" and "-r" both appear. I want a small public function that returns the code of the winning switch. The order is "r" (1), "l" (3), "u" (2), "v" (4), "h" (5), and the result is 0 when none is present. Because it is declared in the header, tests can check the precedence directly instead of going through file rotation. I probably build it on SwitchPresent, which already handles case-insensitive matching and both "-" and "/" prefixes. The return type is uint16_t, so the header needs <cstdint>.

In the implementation, the command-line runner should use this function and treat 0 as invalid parameters. Tests should check that each switch alone gives its code. They should also check that "r" beats "l" and "l" beats "u", that uppercase and "/" forms count, that the program name in the first argument is ignored, and that no switch gives 0.